When a member's Balance is NULL in the database, the record reads it as 0 and hands 0 back as the old value. The optimistic old-value guard then compares the column to 0, NULL never equals 0, and the row can never be updated. The same happens with a NULL text column read as an empty string. Such rows should be changeable again, and a genuinely stale old value should still be refused.

Today GetWhereSqlText builds every where condition as FieldName=:ParamName, whatever the parameter is for. Two kinds of parameter end up there. One is the key, whose parameter carries its column's own name. The other is an old-value guard under a different name. A record reads a stored NULL as 0 or as an empty text and passes that back as the old value. So the guard becomes Balance=:oldparam with 0, SQL equality with NULL is never true, and the update changes nothing. I could have the record pass NULL through instead, but the read-as-0 behaviour is probably relied on elsewhere. So I make the guard itself treat NULL as that value.

I move condition building into a small helper, WhereCondition. A parameter whose name matches its field (case-insensitively) keeps plain equality, so key lookups stay as they are. Plain equality also applies when the value is null, and for types I don't map. String values get coalesce(field, '') and the integer and double types get coalesce(field, 0), chosen from the QVariant's typeId. A test should set Balance to null and check three things: a guard holding a stale 80 fails, a guard of 0 succeeds, and the stored result is 50.